Confirmation questions can paint "Tak" as a destructive answer, but tests cannot tell whether a given question was asked that way. A regression where a deletion or discarded edit stops being marked destructive would go unnoticed. Tests should be able to check this for each question.

Today the test question sink receives only the question text. `ask` takes a `danger` flag that paints "Tak" as destructive for deletions and for discarding an edit, but the sink never learns of it. Every test, including this catalogue test, can check only the wording and the answer. I widen `QuestionSink` so it also gets the `danger` flag. That is more direct than adding a separate query for the last question's style, and each recorded question stays tied to its own flag.

The signature change breaks every `setQuestionSink` caller. Sinks that don't care, like the one that prints and answers "Nie", just take an unnamed bool. The fixtures keep a `destructive` list beside `questions`, clear it in `init`, and append when `danger` is set. In the catalogue test, deleting "Słup LED" with Delete must give `destructive` equal to `questions`. Elsewhere a plain question such as renumbering must leave the list empty, so the flag is pinned in both directions.